After a lost Ethernet connection, the automatic reconnect resends the run's last command even when the unit had already answered it with its prompt, so the unit can carry out the same command twice. When an upload or run is cancelled by a socket error, the cancellation carries no reason that the run can report. Giving up on a connect attempt also goes through the dialog's Disconnect action as if the operator had pressed it. The dialog should be able to open for a reconnect on the run's behalf, without those actions counting as the operator's.

Today `ClientSocketTryAgain` saves the command buffer, disconnects, waits and reconnects. It then resends that buffer whenever a run is going, no upload is in flight and the buffer ends in a line end. Nothing asks whether the unit already answered the command. If the prompt came back and the socket failed just after, the resend makes the unit run a finished command again. The link layer now tracks this: `sendCommandBuffer` clears `commandAnswered` and `notePrompts` sets it when a normal or loader prompt arrives. So I read `m_link.commandAnswered()` before `EnetDisconnect1Click` runs, because the disconnect and reconnect may well disturb that state. The resend then also requires `!answered`. I am also rewording the comment above the condition to list this fourth exception.

In `ClientSocket1Error` the cancellation is a bare `setCancelFlag(1)`, done in two places. One is when an upload is in flight; the other is when the reconnect has already been used or the operator disconnected. Both should say why. I'm computing the loss text once from `wasUp`, before either branch. It is "Error! Connection to server lost" when the link was up, and the "Cannot connect to server/lost connection." text otherwise. That same string goes to `m_run.cancel(lost)` in both places and to `reportEthernetLoss`. An upload in flight during a fresh reconnect attempt is still cancelled, as before. The only difference is that it now carries the message. The error branch also still stops the command timer and sets the try-again flag.

`giveUpConnecting` currently calls the dialog's `DisconnectButtonClick`. It is the operator's button handler, and it probably records a user disconnect or checks whether the operator may act. During a run that is the wrong path. What giving up actually needs is to close the client socket and re-enable the dialog's fields, so I'm doing exactly that. The timer stop, the message when the report is `Shown` and `showLinkUp(false)` stay as they are.

For the run's own use of the dialog I'm adding `reconnectInDialog`. It returns false when there is no dialog. Otherwise it clears `userDisconnect`, marks the dialog as opened for the run, runs it modally and clears the mark afterwards. `dialogMayAct` lets the dialog's handlers ask the run gate whether they may act, as `Requester::Run` while the mark is set and as `Requester::Operator` otherwise. The dialog's button handlers still need checking, to make sure they call this instead of assuming the operator. The `dialogForRun` member in the state struct has to be declared too.

Tests should cover three things. A command whose prompt arrived before the socket error must not be resent after reconnect. One that got no prompt must still be resent, and header-only or unterminated buffers never are. A socket error during an upload should cancel the run with the matching lost or cannot-connect text. Giving up a connect should leave the socket closed, the fields enabled and `userDisconnect` unchanged.